The tool windows, such as the controllers window and the target dialog it opens, behave differently from the editor's other dialogs. They open centred on the screen instead of next to the editor that opened them. They ignore the editor's zoom. Escape does not close them. Alt with a letter does not press the button whose caption underlines that letter. The arrow and paging keys do not move through lists and combos. They should open beside their owner at its zoom and take the keyboard the same way the modal dialogs do, so the whole program feels consistent.

The tool-window header currently passes each key to the content as its text plus a raw X key symbol, through a Key method that returns nothing. So the window cannot tell whether the content used a key. That makes it impossible to give Escape a default meaning of "close" only when nothing else wanted it. The header also keeps its own double-press bookkeeping: a last press time and last press coordinates, checked against a 400 ms window and a 4-pixel slop in the implementation. The modal windows already have a key enum, so I want the tool contents to speak that same language.

I'll change Key to take a TKey plus text and return bool. Content that consumes a key, such as an open combo drop or list navigation in the controllers window, answers true. An Escape that nobody used then goes to a new private CloseByUser. That path reuses what the close box does: the content hears CloseRequested and the window goes. I add an Accelerator hook for Alt plus a letter, matching PressAccelerator on modal windows. TKey has to move out of the modal-window header into EditKeys.h, which this header already includes, so both sides share one definition without pulling in each other. The double-press state moves into a shared TDoublePress so the timing rules live in one place and don't get duplicated.

For zoom, the content gets a Zoom percent, 100 by default. PaintAll makes the image at the zoomed client size and paints through a zoomed surface. Input stays in client pixels, so the hit zones need no rescaling. Open places the window beside the editor that owns the current dialog events when it is not explicitly placed. It tries right, left, below and above, sliding each candidate to stay on screen and rejecting any that overlaps the owner. It falls back to centring when the owner window is gone or nothing fits. The X error handler is swapped around the attribute query so a stale owner id cannot abort the program.

Tests should pin down several behaviours. An unused Escape closes the window, but an Escape consumed by an open drop does not. Alt plus a letter presses the right button. PaintAll's image is Zoom percent of the client size while presses at client coordinates still hit the right zones. A PlaceBeside check would also help: it should prefer the right side and fall back correctly near screen edges.